Desktop keyboard users can't do a few ordinary things in the main window. Pressing Enter on the focused filter button does not trigger it. In the result grid, the Menu key and Shift+F10 don't open the row menu, and the copy shortcut doesn't copy the current row's postal code and address. Keyboard-only users need all three to work the way they expect on a desktop.

Right now HandleKeyPreview casts the event to a QKeyEvent and passes it to FormKeyDown, and to edSearchKeyDown when the search box is the watched object. It then returns false, so the control always gets the key as well. Nothing catches Enter on butFilt, the context-menu keys on DBGrid1, or the copy shortcut in the grid. I'll move the return into a HandleDesktopKeys helper so that only these specific keys are consumed and everything else still falls through.

Enter and Return count the same way, and I'll mask out KeypadModifier so the keypad Enter works too. On the button, an auto-repeated Enter is swallowed without clicking, so holding the key doesn't re-run the filter. For the grid I check the Menu key or Shift+F10 and call PopupRowMenu. It opens the popup below the current row, or at the viewport when no row is current. QKeySequence::Copy calls CopyRowClick. Both new members and the QPushButton include have to be added. Tests should pin down that Enter clicks butFilt once, that an auto-repeated Enter doesn't, that Menu and Shift+F10 open PopupMenu1, and that Ctrl+C leaves the row on the clipboard.